Key paths gathered from a store file keep their backslash escapes. A key written as "a\=b" comes back with the backslash still in it, so it does not match the key the store itself reads. The key list should give each key with the store's escapes undone, matching what the store holds.

Right now storePaths scans each line up to its first unescaped "=". When it meets a backslash that is not the line's last byte, it copies both the backslash and the next byte into the path. That keeps "=" from ending the key too early, but it leaves the key in its escaped on-disk form. The values are then read through a store of the same file, and that store probably looks keys up in their unescaped form. So any key holding an escape is probably missed. The fix is to drop the backslash and keep only the escaped byte, turning "n" into a newline and "r" into a carriage return. I take these two mappings to be the store's escape rules, but I still need to check them against the store's own unescaping so that the two agree exactly.

A trailing backslash, one at the position just before end, still falls through and is copied as-is, as it is today. The header comment needs to say that the returned paths are unescaped. A test should write keys containing an escaped "=", an escaped backslash, and "\n". It should then check that storePaths returns the literal characters and that each value can be read back under its key.